Asking for formulas for one peak from the session repeats checks that the composition code and the panel also make, and the copies already disagree. The panel refuses only a non-finite ppm tolerance, while the session refuses any tolerance that is not positive. Each search also builds the whole reference-ion table and lists the marks of every calibration line, then keeps only the ones for the asked peak. I want one shared set of rules and messages for settings and searchable peaks. I also want the reference lookup for one peak to do only the work that peak needs.

Today `Session::FindFormulas` parses the element ranges with `ParseElementRanges` and then checks the tolerance separately with its own copy of "Допуск должен быть положительным числом ppm". It decides whether a peak is searchable inline: not a problem peak, finite, positive centre. It works out the heaviest usable centre with a loop of its own. To decide whether the cached `CompositionFinder` can be reused, it compares `CompositionSettings` field by field. The composition panel does its own version of the checks, but it only tests `std::isfinite` on the tolerance. So for a tolerance of zero, the panel and the session disagree about whether it is acceptable.

I want those rules to live beside the composition code, next to `CompositionSettings`. Then the session, the panel and probably the batch `FindCompositions` path can all call them. I'll add a function that reads the settings into an `ElementRangesParse`. Range errors take precedence; a bad tolerance turns an otherwise good parse into a refusal carrying the ppm message, and the ranges are cleared so nobody uses them by accident. A `SearchablePeak` predicate and a `HeaviestPeak` helper cover the other two checks, and the session just calls them. The panel keeps its own check only when no peak is selected, because with a peak the search itself reports the problem.

For the finder cache, the hand-written comparison quietly goes stale if a field is ever added to `CompositionSettings`. A defaulted `operator==` on the struct says what is meant: reuse the finder only if every setting matches and the cached mass bound still covers the heaviest peak. `thresholdHeight` is still set from the noise threshold before the comparison, so it still takes part. The double comparisons behave exactly as before. A NaN tolerance cannot reach that comparison, because it is refused first.

On the reference side, `ListReferenceIons` always builds the full `ReferenceIons` table, even when no calibration line carries a true mass. `FindFormulas` then throws away every mark that is not for its peak. I'll move the body into a `ReferenceMarks` function that takes an optional peak. It skips lines of other peaks before doing any string work, and it builds the ion table lazily at the first line that actually has a true mass. `ListReferenceIons` becomes the call with no peak, so its output and ordering stay the same. One detail: `CalibIndex` holds ints that get cast to `size_t`. A negative index would become a huge value and never match a real peak, which is harmless. The new member and the `<optional>` include have to go into the session header.

The order in which `FindFormulas` refuses things stays the same. Unreadable ranges come first, then a bad tolerance, then a peak index out of range, then a problem peak. The only difference is that the first two now come out of one call. The applied reference ions are still appended after the calibration marks for the peak.

Tests should cover these cases. A tolerance of zero, a negative tolerance and NaN each give the ppm message. Bad ranges together with a bad tolerance report the ranges message. An out-of-range peak and a problem peak keep their messages. Two searches with identical settings give identical results, and changing any single field, including `charge`, gives a fresh finder. `ListReferenceIons` returns the same marks as before. `ReferenceMarks` for one peak returns exactly the subset belonging to that peak, and returns nothing when no line carries a true mass.